The drawing view only picks up entities that are newly added to the database. If an entity is moved, edited or erased, the view either keeps showing it where it used to be or has to rebuild everything. The view should follow individual changes: it should update only the affected entities in its display list and spatial index, and redraw just the areas on screen they touched. Large drawings then stay responsive while someone edits them.

SpatialGrid can only be filled. reset sizes it over an area, insert places an item in every cell its bounds cover, and query reads those cells back. An item whose cell range is more than kLargeCells cells goes into large_ instead of the cells. Nothing takes an item out. So when an entity changes, the view cannot move it in the index short of rebuilding the whole grid. The view is going to redraw changed entities by id and needs to drop the old placement before inserting the new one. For that I add remove(item, bounds), where the caller passes the bounds the item was inserted with. remove recomputes the same cell range with cellRange and erases the item from those cells, or from large_. The large test must be identical in both paths, so I move it into isLarge and use it from insert as well as remove. If the two copies drifted apart, remove would look in the wrong place and leave stale entries.

A single-purpose erase keeps query's ordering intact, because removing an element never reorders the others. The view also needs covers(), because items past the grid's area pile into the border cells. Tests should cover several cases: insert then remove makes the item vanish from query while its neighbours stay; an oversized item is removed from large_; and an item clamped to the border is removed correctly.